The delegation cache keeps only a zone's resolved nameserver addresses. The names that arrived without glue, and the unvalidated out-of-zone glue kept as a last resort, are dropped. A resolution that starts from a cached delegation therefore loses those fallbacks that a fresh referral would have had. Cached delegations should carry and return the whole delegation.

Today `Cache::putDelegation` takes a zone name, a `NameserverSet` and a TTL, and stores only the set and the expiry in a `DelegationEntry`. `findDelegation` rebuilds a `Delegation` from the zone and the nameservers alone. The query context now carries the unresolved nameserver names and the fallback set, and `adoptDelegation` reads them from the `Delegation`. After the cache round-trip both would be empty. A delegation served from the cache would then stop once its glued servers fail, where a freshly followed referral would still try the unresolved names and the fallback.

I'll have `putDelegation` take the whole `Delegation` and key the entry on `delegation.zone`. The entry gains `unresolved` and `fallback`, and `findDelegation` fills them back in. The old three-argument form stays as an inline wrapper in the header, so other callers that only have a set keep compiling and store empty extras. `cacheDelegation` switches to passing the `Delegation` it found. A test should put a delegation with unresolved names and a fallback set, then find it again and check both come back unchanged. It should also check that the old form still round-trips with empty extras.